The auto-play test fixture keeps its own server process, server log, list of auto-play clients, teardown that kills the server, and a helper that dumps the server log plus every client's stderr for failure messages. Another test that drives auto-play clients against the real server needs exactly the same setup. The fixture should share that setup instead of keeping a private copy.

Right now the AutoPlay fixture owns three members: the server QProcess, a ServerLog over it, and a vector of unique_ptr<AutoPlayer>. It has a TearDown that kills the server and waits up to 5000 ms for it to finish. It also has Everything(), which joins the log lines and appends each player's table stderr under a "--- client stderr:" marker. None of this is specific to these tests. I am moving it into a shared AutoPlayTable base in its own header. That header probably pulls in AutoPlayer, so this file includes AutoPlayTable.h in place of AutoPlayer.h.

I considered a free helper, but a protected base fits better: SetUp and the assertion helpers keep using server, log and players by the same names without any change. The base has to do the kill and wait itself, probably in its destructor, because it is not a gtest Test and cannot override TearDown. It also has to declare the members in the same order, server before log, since log holds a reference to server. With multiple inheritance from ::testing::Test, I need to confirm that the base's destructor still runs after the fixture body and kills the server even when SetUp bails out on an ASSERT. The existing tests should keep passing unchanged. They do not pin down that failure output still includes the client stderr.